This file's wrapping no longer matches the project's current formatter settings, which allow wider lines. Calls and signatures are split across lines where they now fit on one, so running the formatter produces churn and noisy diffs. The file should be brought in line with the formatter output without any change in behaviour.

The reader code here wraps statements at a narrower width than the formatter now uses. The Segment construction in StructureReader spreads its arguments over three lines, the incompatible_header signature breaks before its last parameter, and the return in check_header splits the two fmt::format calls across lines. Under the wider limit, each of these fits in fewer lines, or in the check_header case breaks more cleanly after std::unexpected(. Nothing about what these functions compute, the header comparisons, or the failure details changes.

I am reformatting with the formatter rather than rewrapping by hand, so that the result matches what the tool produces and stays stable on the next run. Sibling files are getting the same treatment alongside their own edits, and keeping the reformat separate from logic keeps review simple. There is no new behaviour to test. The existing tests only need to keep passing, and a formatter check on this file should come back clean.